The onset trigger tests have grown into many small cases that each repeat the same setup: silence, then a rise, then a hold window. Several pairs check two halves of one behaviour separately, such as the level step and the meter feeds, or the delayed fire and the lost modulation. The suite is longer than the behaviour it pins down, and the run helper returns a value that no test uses. I want a leaner set of tests that reads as a short description of the state machine. It should keep every behaviour covered and stay in line with the other tightened engine test files.

Right now the fixture's run helper keeps the last TriggerEvents and returns it. No caller uses that value, because every test that needs a single frame's events calls frame directly. I'll make run return void and keep only the per-frame counting of takeStart and fire into the optional pointers. That makes the helper's one job plain.

Most of the work is merging tests that share a setup. The level-step test and the meter-feed test both drive a peak, a hold window of kHold frames and a step. One test can check the feed sequence after the hold window: a rise of 1.0 followed by a level of 1.0. It then checks that the step frame feeds a level of 1.0 and that the level falls in a straight line. The later rise is then measured against the last window's level. I have to recompute that ratio for the new input sequence. The level before the 0.6 frame is 0.25, not 0.4, so the rise is (0.6 − 0.25) / 0.6. It lands second from the end of the feeds, because the level feed follows it.

The impulse test, the constant-input test and the re-arm test become one onset story. A long constant 0.7 and then silence produce no take. A 0.2 frame takes and fires with the gate at 1. A further rise while disarmed starts nothing, the first window step re-arms, and the next real onset is counted. The 0.2 frame's events come from frame, not run, so the counter reaches exactly 1 at the end. I'm dropping the separate armed() check right after the impulse. The later assert that the trigger is still disarmed before the step covers the same thing.

The selectivity-of-one case can follow straight on from the selectivity test. After the 0.31 take, setting trigSelectivity to 1 and repeating silence and full-scale bursts must not move the count past 1. The old MIDI tail of that test is already covered by the MIDI velocity test. The two Trig/ Level tests also merge into one. It holds the fire through 0.2 and 0.4 with the onset pending, fires at 0.5, and re-arms on a fall. A 0.45 take below the threshold then falls back and closes the modulation gate, which gives two takes in total.

The tiny-value flush needs its own starting state, so I'll use a fresh local OnsetTrigger inside the modulation test. That way the fixture's long 0.8 run doesn't get in the way. The edge case to keep is that the value must be strictly above zero before endBlock and exactly zero after it. Otherwise the flush could pass without ever having run. The gate loop and the MIDI frame check just get shorter, with the same meaning.

What must stay pinned is everything the old cases asserted, apart from the duplicated checks noted above. That covers the exact hold length, the straight-line fall tolerance, feed order and values, re-arming only on the first fall, selectivity as a strict bound, the pending onset with the gate closing, and the flush. The other engine test files are being tightened the same way, into tables and merged cases, so this file should match that style.